Preferences are read and written through separate default-settings objects created at every use across the UI, so there is no single place that decides where and how they are kept. They should all go through one shared path. The saved window place should also survive screen changes and fit the screen again.

Today this panel builds a fresh QSettings() to read kShowReadingKey (default true) into the checkable reading-columns action, and another one to write the value back when it is toggled. The auto-sync break options, the timeline strip, recent files, the quality preset and window placement all follow the same pattern. I am routing every read, write and remove through one small settings module instead. Then the backing store and its format can change in one place rather than in each panel. For this panel only the calls change. The key, the default and the toggle behaviour stay as they are. I still need to check that the module's value() and setValue() keep QSettings' default-value semantics.

Window placement needs more care. Right now the geometry is stored as a QRect variant and read back with toRect. I am storing it as four plain numbers, x, y, width and height, and anything else will read as invalid. That means a geometry saved the old way is probably lost once and restore() returns false. A restored size larger than the available area should be shrunk and moved onto the screen it was on, or onto the primary screen if that one is gone. Whether that screen is still there has to be decided before fitting. If it is gone, only the width is applied. Tests should cover round-tripping the reading-columns toggle, round-tripping the geometry, an oversized saved rect, and a rect whose screen is missing.